When a .cue image carries CD-Text in the cue sheet itself, the disc dialog fails to show the album title as the disc's name, while the track data already picks up the title. Opening such an image should name the disc after its cue-sheet album title.

readDiscName takes the album from cdio_get_cdtext(cdio) and then falls back to the file system volume name. For images opened through the BIN/CUE driver, that CD-Text can come back without a title, probably because the driver does not parse every cue-sheet TITLE line. The album then stays empty and the dialog falls back to the volume name. CAudioCD already reports the right title for the same image, so the cue file clearly holds it. I add a fallback that runs only when the album is still empty, the driver is DRIVER_BINCUE and the id ends in ".cue" (case-insensitive). It parses the cue sheet through the existing cueCdTextFile helper, reads CDTEXT_FIELD_TITLE from that result and frees it with cdtext_destroy. This keeps any title libcdio does supply, and leaves other drivers and non-cue paths alone.

The test currently skips the disc-name check for some fixtures through the `!lines ||` guard. With the fallback, that check can become a plain QCOMPARE of readDiscName(image.cue) against album for every fixture. That pins down the case where the title exists only in the cue sheet.